For MP3 files without a Xing/LAME header, the encoder shown comes from the signature LAME writes into the last frames. Today only nine bytes of that signature are kept. A file made by LAME 3.99.5 or 3.98.2 therefore shows a cut-off version such as "3.99." instead of the full one. Users want the complete version that LAME wrote, e.g. "LAME 3.99.5". A version that ends in a bare dot, in either the tag field or the trailing signature, should show without that dot. The existing short versions and "GOGO" should keep reading as they do now.

TMPEGaudio::VendorID is documented as "up to 9 bytes" taken from near the end of the file. Nine bytes is exactly "LAME" plus "3.99." or "3.100". That fits the Xing/LAME tag, whose encoder field really is nine bytes. It does not fit the padding signature in the last frames, where LAME writes its name and full version and then fills with 'U's. A three-part version like 3.99.5 loses its last digit and probably leaves a trailing dot in Encoder().

I'll read the trailing signature differently from the fixed tag field. After "LAME", I keep digits and dots and stop at the first other byte, whether a 'U', padding or anything else. The whole signature is capped at 20 bytes, so a long run of dotted digits stops at "LAME3.99.5.5.5.5.5.5". I won't just widen the fixed copy to 20 bytes, because that would pull the 'U' padding into VendorID. "GOGO" still needs to be recognised, so the header comment becomes: LAME and its version up to 20 bytes, or GOGO. The search window stays the same. A signature more than five frame lengths before the end, or before an ID3v1 tag, is still not seen, and the existing test keeps pinning that. A signature cut off by the end of the searched block keeps whatever bytes are there, so "LAME3.99" at the very end gives "LAME3.99".

Encoder() builds "LAME x.yy" only when the version starts with a digit, a dot and two digits. That rule stays, so "LAME3.9x" still gives plain "LAME" even though VendorID holds "LAME3.9". What changes is the final dot. When a version ends in a dot with no digit after it, the dot is dropped. "LAME3.99." gives VendorID "LAME3.99." but Encoder() "LAME 3.99". This applies both to the nine-byte Xing field, which can end just after the dot of "3.99.5", and to a trailing signature that really ends there.

The tests should cover several cases. Full three-part versions with both 'U' and other padding. "3.100", which has no third part. A trailing dot, checked in the signature cases and in the Xing field case list. The 20-byte cap. The non-matching "3.9x". The signature that the end of the block cuts off. For each, the test checks both VendorID and Encoder(), so the raw signature and the display string are pinned separately.